The "扫一扫" screen opened from the discovery page does not scan. It shows a white page with a back button and nothing else: no camera preview, no scan frame, and no way to tell the presenting screen what was read. Users expect to point the camera at a QR code or barcode and be taken to the matching page. The screen should show a live preview with a framed scan window, an animated scan line and a hint. It should read QR, EAN-13, EAN-8 and Code 128 codes and hand the decoded text back to whoever opened it. If the camera is missing or access is blocked, it should show a clear message instead. Leaving the screen must stop the camera and the animation.

Right now the controller is a stub. The constructor sets the title "扫一扫". `viewDidLoad` paints the view white and installs a back item through `UIBarButtonItemExtension::itemWithImage`, resizing its custom view to 9×18. `back` only dismisses. Nothing touches the camera, and the controller has no way to report a result. That is why the discovery screen's `scanQRClick` can present it but never get anything back.

I'll build the back button directly as a `ui::Button` with the `ic_top_return` image, keeping the same 9×18 frame. It targets `back` through a weak reference, and `back` now stops scanning before it dismisses. I'm moving the title into `viewDidLoad` and leaving the constructor defaulted. Before anything camera-related, I check `svc::camera::hasCamera()` and the authorization status. With no camera, or with status Restricted or Denied, I log the fact, add a gray label near the centre with the no-camera text, and return. That way no session, preview or timer is ever created in that case. Otherwise I add a centred scan window: an image view using the `qrcode_border` image, resizable with 25-point caps and clipped to bounds. The scan line goes inside it, and a two-line white hint label sits under it. Then I start scanning.

The capture session is built lazily in `session()`. That creates the default video device and its input, and a metadata output whose delegate is this controller, limited to EAN-13, EAN-8, Code 128 and QR. It also adds a preview layer inserted at the bottom of the view, filling the bounds, with flexible width and height. If an older preview layer exists, I remove it first, so a rescan after a finished session doesn't stack previews. `rescanQRCode` starts the session and sets up the line animation. I considered keeping one session for the controller's whole life and only stopping and starting it. But dropping it after a result and rebuilding on demand means any late callback from the old output can be told apart by identity.

That identity check is the main edge case in the delegate. `didOutputMetadataObjects` ignores reports from any output other than the current one, and reports that arrive when there is no session or it isn't running. An empty object list is also ignored, so the preview and line keep going. On a real read I store the first object's string and log it. I hold a strong reference to self while the success handler runs, because the handler probably dismisses this controller. Then I stop scanning and release the session. On the discovery side, the handler pushes the web page under the still-presented scanner and dismisses it. That needs a look to make sure the push lands on the right navigation controller.

The animation runs on a repeating `fnd::Timer` added in the common run-loop mode, so it keeps going while the user interacts. The timer captures only a weak pointer, which means it never keeps the controller alive. The destructor still invalidates it, because the run loop holds repeating timers until they are invalidated, and it also stops any running session. `invalidTimer` is safe to call repeatedly. `viewWillAppear` makes sure the navigation bar is visible, since the scanner sits inside its own navigation controller.

Tests should pin down several things. With Denied or Restricted status, or no camera, the label identified `noCameraLabel` appears and no `previewLayer` or scan window exists. A single non-empty report calls the handler exactly once with the decoded string and stops the session. A second report, an empty report, or a report from a foreign output does not call the handler. `back` leaves both the session and the timer stopped.